The system-limits test table is hard to read and to extend. Each row carries a hand-written name that only repeats the call it makes. It also needs a separate wrapper function or a multi-line lambda, so a short list of calls fills most of a screen. When a row fails or is skipped, the report shows that prose label instead of the expression that ran. The rows should shrink to about one line each and state plainly which call runs, under which limit, with what result and which log record. Every row must still check exactly what it checks today.

Each entry in kRows is a struct with a name, a Limit, a pointer to a function returning long, the expected result, and the "LEVEL MODULE FORMAT" text of the record the call must log. The call itself is almost always a lambda that casts some VXM_ function's return to long. So every row spells out the same thing twice, once as English in name and once as code. The loopback queries go through a template, onLoopback, that builds a card named "lo" on the stack. setProperty exists only so three rows can share one line. The readable part, the actual call, is buried.

I want the row to be the call. A small macro can take the limit, the call expression, the result and the record. It stringifies the expression to use as the row's label and wraps the expression in a captureless lambda that returns long(call). That lambda still converts to the long (*)() the row stores. The field that held the label becomes the call's text, and the function pointer gets a new name so the two do not clash. The failure message and the skip list in EachCallFailsAsDocumented then print the literal expression that ran. That is more useful than a label that can drift from the code. I prefer this to keeping names and just shortening the lambdas, because the names add nothing the expression does not already say.

The macro has some edge cases. Macro arguments split on top-level commas, so the close_allfd row must parenthesise its comma expression. Everything else with commas, such as the get_netStat arguments and the dup/fcntl ternary, already sits inside parentheses. The lambda captures nothing, so anything it touches must be global. I will replace the per-call card with a const global g_lo initialised as {"lo"}. That relies on ifrName being the first member of VXM_NETWORK_CARD_INFO, which I still need to check in the header. The text buffer becomes one global, g_text, sized VXM_NETWORK_TEXT_SIZE, shared by the address queries and the property read. Each row runs in its own forked child, so sharing it is harmless. The property read now passes sizeof g_text instead of 92, and I still need to check that this keeps the call failing the same way under the descriptor limit. The two socket rows share one record string, which becomes a named constant.

The read-only file row currently opens, closes on success and returns -1 on a null handle. Expressed as a single expression, it becomes "opened is non-null", expected 0. That is the same check. If the open wrongly succeeds, the handle is left for the child's exit, which I note in a comment. The property-directory row inlines the setenv-plus-property_set sum, and setProperty goes away.

runRow keeps its logic. It still runs row.run() under the limit, restores RLIMIT_NOFILE and gathers the records. The match still requires an empty record list when the row expects nothing, and otherwise a line that matches the record exactly. I just fold the wanted string into the one expression. The guard that drops the address-space rows under sanitizers or an emulator stays as it is.

The test should still pin down, row by row, the same result and record as now. Stringified labels must appear in EXPECT_EQ messages and the skip text. Running the suite should show no row's verdict change. If the macro mangled an expression, that would surface as a compile error or a changed result.